The Zarv test cloud's fault list can be replaced but not read back, so a test or scene driver cannot tell which faults are armed. It also cannot add its own entries to the exchange log, so notes about what a scene did do not appear in order with the cloud's exchanges. Both are wanted, safely across threads.

Today the cloud's implementation keeps its fault list in `faults_`, guarded by `mutex_`. `SetFaults` swaps the list in and clears `counts_`, but nothing reads the list back. `LogLines` returns the log under the same lock. The `Log` helper that writes one line per exchange (kind, peer, escaped head, fault) is private, so only the exchange handlers can call it. A driver that wants to check the current faults, or save and restore them around one step, has nothing to call. It also has no way to put markers into the log in the right order with the cloud's own lines.

I plan to add a `Faults()` accessor on the implementation that takes the lock and returns a copy, so callers never hold a reference into state that `SetFaults` may replace. I also plan to make `Log` public rather than write a second logging path, so that a note uses exactly the same line format. The public `CZarvCloud` then gets `Faults()` and `Note(kind, text, outcome)`, which forwards to `Log` with "-" as the peer because a note has no remote end. The header needs the matching declarations. A test should check that `Faults()` returns what `SetFaults` stored, and that a note appears in `LogLines` with the given kind, "-", the text and the outcome, in order with the other lines.